A game's State carries an integer `playing` flag, while the Keno class separately keeps a private phase (idle, dropping, offer, extraDropping) that describes where a play stands. These are two records of the same fact, and they can drift apart. Tests and other callers read the integer and compare it against 0 or 1, and they cannot see the phase. The state should hold one source of truth for where a play stands. "Is a play open" should follow from that, and it should read as a plain yes or no.

Right now State has `Integer playing = 0`, and Keno keeps its own `Phase phase` member next to `State s`, using an enum declared in the private section. The play logic therefore has to keep both in step. Whenever the phase moves to dropping, offer or extraDropping, playing has to become 1. When the play is paid out and the phase returns to idle, playing has to become 0. Any path that updates one and forgets the other leaves the state contradicting itself. The tests can only check the integer, so they would never notice.

My plan is to move the Phase enum to namespace level next to State and give State a `phase` field that defaults to idle. I will replace the integer with a const `playing()` that returns true whenever phase is not idle. A play then counts as open from its stake until it is paid out, and nothing can disagree with the phase. I considered keeping the integer and asserting consistency, but that still stores the fact twice. Exposing the phase alone would force every caller to write the idle comparison itself. The derived accessor keeps the readable question and lets the phase decide it. Because the phase lives in State, KenoTestAccess and the tests can also see or set it directly.

Everything else has to follow. Keno's own `phase` member goes away, and its code should use `s.phase`. Anywhere that assigned `playing` must stop doing so, and I still need to check the implementation for those spots. Readers that compared against `game::Integer(0)` or `(1)` change to `QVERIFY(!...playing())` or `QVERIFY(...playing())`. In scoresEveryPathOfAFlute the check that did `int(s.playing)` against `extraBalls ? 1 : 0` can compare `s.playing()` directly with the bool `extraBalls`. The main-window test that closes mid-play needs the same update. Anything that saves or displays `playing` as a number probably needs a look too.

The tests should pin these points down. The open flag is true right after a stake equal to the credit is accepted. It stays true while extra balls drop. It becomes false once finishDrop pays out. It stays false after refused plays and after settling an open play at once. A flute drop that offers extra balls still reports a play as open, and one that doesn't reports it as closed. Closing the window mid-play leaves the settled play with no open play.